The zip writer refuses any file whose size could push the archive past 4 GiB. It answers DoesNotFit before reading a byte, so large files simply cannot be archived. The writer should produce Zip64 archives where sizes or offsets need them and leave smaller archives unchanged. It should refuse only a file that outgrows what its entry was opened to hold while it is being copied.

Today the writer keeps a worst-case account of how far the archive can grow and refuses a file up front when that could pass 0xFFFFFFFE. The fault test pins this with a sparse file of kFourGiB + 1 bytes: AddFile returns DoesNotFit and no progress report is ever made. Once entries get Zip64 fields based on the file's size when the copy starts, plus growth room, that sparse file becomes a legitimate Zip64 entry. It stops being a fault. The only remaining sizes fault is a file that starts small, so its entry is opened without Zip64 fields, and then grows past 4 GiB while being copied. Such a copy is cut and refused.

So I rewrite the case as AddAFileGrowingPastFourGiB. It makes a 250000-byte random file and hooks the first progress report, which comes after the copy has begun, to resize the file to kFourGiB + 1. The expected outcome stays DoesNotFit with ARCHIVE_FAILED. Growing the file through the sparse resize costs no real disk. I turn chunkPauses off so the copy of gigabytes of zeros runs in test time. The check that nothing is reported goes away, because a report must happen to trigger the growth.